The message editor's receiver drop-down is filled only once, when the dialog opens. A list reply from the paging server that arrives after that never reaches the list. Such a reply should still add its names, sorted and without repeats, and the receiver already typed must stay in the edit field.

Today OnInitDialog asks LoadReceiverChoices for a fresh ReceiverChoices, which is a local and only lives during that call. It copies the items into receiver_ and puts the stored receiver into the edit text. Nothing keeps the choices, so a reply that comes later has nothing to merge into.

I keep a ReceiverChoices member on the dialog and change LoadReceiverChoices to add into a caller's object instead of returning one. I also add AddReceiverReply, which passes a reply to AddFromReply and then rebuilds the combo box. I could append items straight to the combo, but that loses the sorting and the case-insensitive merge that AddFromReply already does. Rebuilding from choices_ keeps one source of truth. The rebuild reads currentText first and blocks signals while clearing. It then sets index -1 and restores the typed text, so the user's receiver is never replaced by a list entry.

The setup test has to follow the new signature. The dialog test should send a later reply holding a new name plus a differently-cased duplicate ("smith"). It then checks that the items are Abbot, Night, Service, Smith and that "Typed Receiver" stays in the edit field.